When a pool is created with no worker command, it runs a bare "pictor-kiln" found through PATH. Installed workers do not necessarily live on PATH, so a default pool can fail to start, or start some other program of that name. The empty default should run the worker this library installs, and the header's documentation and examples should describe that. The public header should also stop exposing private submission plumbing.

Right now `checked_options` turns an empty `PoolOptions::command` into `{"pictor-kiln"}`, and the header comment says the same. That name goes through the normal program lookup, PATH on POSIX and CreateProcessW's search order on Windows. So the default depends on the caller's environment and not on where the worker was installed. I'll have `checked_options` fill an empty command from the installed-worker helper in installed_worker.hpp. The comment will point there and will say that empty is the default. Doing this in the options check keeps a single place that decides the default. Spreading PATH fallbacks through the spawn code would split that decision. The lookup rules in the comment still hold for explicit commands. The existing refusal of an empty `command[0]` comes after the substitution, so a helper that returns a bad value is still caught. The ssh and kubectl examples should use the installed path so they match what the default now runs.

While I'm in this header, the private `submit_job` is the only thing that forces a forward declaration of `detail::CompletionState`. I can drop both. The plain `submit_body` can call `core_->submit` with no completion queue. The queue overload can pass `queue.state_` itself, and `submit` can go through `submit_body`. Tests should check that an empty command becomes the installed worker's command and that an explicit command is left unchanged.